The scene still carries its own camera view: a nested view type, a `getCameraView()` that requires an active camera, and a per-pass cache keyed on the drawing state. The renderer already works out and caches the same view itself, including for shadow passes and when there is no camera. This leaves two caches of one thing and ties the scene to the renderer's drawing state. Only the renderer should own the camera view.

Today `Scene::getCameraView` fills a `CameraView` from `activeCamera`: its view and projection matrices, its world position and its world direction. It reuses that result while `DrawState::currentPass()` is non-zero and both the pass and the camera match `cameraViewPass` and `cameraViewOf`. It assumes an active camera exists. `Renderer::cameraView` already does the same job on its own members `view`, `viewPass` and `viewOf`. It also picks `passCamera` (a shadow pass's light) over the scene's active camera and returns null when there is no camera. It borrows only the struct type from Scene. The scene's copy is a second, less capable cache. It is also the reason Scene.cpp includes `graphics/DrawState.h` and Scene.h includes Matrix4.h.

I could keep the struct nested in Scene and only drop the method. But then the scene would still define a type that only drawing code uses. So I am moving the struct into the renderer header at namespace scope, with its Matrix4 and Vector3 includes. I am also deleting the scene's method, its cache members and the DrawState include.

Every reference to `Scene::CameraView` has to follow: the renderer's member, declaration and definition, and `MaterialDrawing::mapCamera`. Any remaining caller of `getCameraView` needs a look, as does any file that got Matrix4 through Scene.h. A test should check that `cameraView` returns null without a camera, uses the light in a shadow pass, and is worked out again when the pass or the camera changes.